When a snapshot on the drive is damaged, commands carry on as if it were sound. `ls` prints a partial listing and exits successfully. A lookup of an item in a damaged snapshot says the item is simply absent. Users cannot tell that snapshot from a whole one. Damage should be reported, and the command should fail, so people know that what they see is incomplete.

At present `LoadSnapshotList` builds each cached entry from `ListSnapshots` text and the location, and nothing more. `GetSnapshotContents` fills missing entries the same way. When `catalogue->ListingFailed()` is true, it hands out the partial contents but does not cache them, and it records nothing about why. So the engine keeps no memory that a snapshot is broken, and the CLI has nothing to ask. I want each cached entry to carry a `damaged` flag. It is set from the catalogue's per-index check when the list is loaded or extended, and it is forced true when a listing comes back cut short. `IsSnapshotDamaged(profile, snapshot)` then reads that flag, guarded by a null profile and an out-of-range index. This answers from the cache instead of re-reading the catalogue on every query.

The flag relies on snapshot positions staying aligned with the catalogue. The catalogue now keeps damaged entries in place with placeholder text rather than dropping them, so index `i` stays meaningful. The casts to `int` for the catalogue call need a look for large counts. Tests should pin down three things. A damaged middle entry reports as damaged while its neighbours do not. A listing that fails marks its snapshot damaged. An out-of-range index reports false.